On the Kit page the pad list and the pad fields can disagree. If I move through the list with Home, End or Page Down, or pick a pad with Ctrl- or Shift-click, the fields and the pad box title can stay on an older pad, and Modify can then write into a pad other than the one I think I'm editing. Whichever way the current row moves, the fields and title should show that row's pad and Modify should write there. Separately, several field mnemonics (File Name, Volume, Pitch) share letters with the menu bar's File, View and Help menus, so they need distinct letters.

Today the widget's fields are filled in Redraw from the logic's texts, and the pad list only drives the logic through itemSelectionChanged (SetSelection) and a plain clicked signal (ClickRow). A keyboard move or a modified click changes the tree's current item without going through ClickRow, so the logic's shown pad stays where it was. The logic's Modify probably also writes into the first selected row rather than the shown one. So the user sees one pad highlighted as current, the fields describe another, and Modify lands on a third. The fix lives in the widget and the logic: the logic gets a way to show a given row, the widget follows currentItemChanged into it and redraws only the pad part, and Redraw puts the list's current item back on the shown row without touching the selection. This file holds the GUI test that pins that down.

I don't want one test per move. I'd rather have a table of cases, each with a name, a callable that performs the move, and the row I expect to end up current, run in a loop. Open, End, Home, Page Down, a Ctrl-click and a Shift-click each move the current row differently inside Qt. Page Down depends on the viewport height, so I won't hardcode a row for it. A value of -1 will mean "any row below the first". Small factories build the key and click cases so the table stays readable. The move callables need the list, the editor, the scripted dialogs and the kit path, though only Open needs the last three. Hence the shared std::function signature, and <functional> gets included.

Each case starts a fresh GuiProgram and goes through the main window's Kit page. That way the real wiring, focus and window exposure are exercised, not a bare editor. To tell the pads apart, I give every pad its own voice: stored 10 + i, so the field shows 11 + row. Open is the tricky edge. I click row 5 first, then open the kit, and expect the current row to be 0, because Open shows Pad 1 and keeps the selection. That checks the widget's current item follows the logic's shown row and not the other way round.

After each move I check several things. The list's current row matches the expectation. The logic's ShownRow equals it. The padBox group box title equals the list's first-column cell for that row, which is why <QGroupBox> is included. The VoiceId field reads 11 + row. Then I type 700 and press Modify. The whole pad vector must equal the original with only that row's voice set to 699, so no other pad, such as a first selected one, changed. The list's second column must read 700, and no dialog message may appear. QVERIFY2 with the case name tells me which move broke.

The caption expectations in the existing label test have to follow the new mnemonics. &File clashes with the File menu, &Volume with View, and Pitc&h with Help. They become Fi&le, Vol&ume and Pi&tch, picked so they don't collide with each other either. The main window tests probably gain a check that no two shown mnemonics of a page and the menu bar are the same. This test only pins the kit editor's own captions.

There is also a small tidy-up. The WidgetDriving.h include sits out of order among the Qt and standard headers, so it moves into the project-header block in alphabetical order.